The main window class carries the whole file list: its buttons (add files, add folder, add Trash, clear all, back, next), the drop hint over the empty list, the summary under it, duplicate tracking, removal of entries, and the waiting box shown while folders are read. This makes the window hard to read and change, and the list cannot be worked on or tested alone. I want the file list to be a page of its own that owns all of that. The window should only place it, react to Back and Next, and read or feed its paths. What the user sees and can do must stay the same.

Today the window builds the file list in `setupFileList`. It turns on drops and extended selection, adds a "Remove from the list" action bound to Delete, and creates the "Add Trash" button next to the designer's buttons by copying their geometry. It also lays the "Drag files or folders here" label over the list widget. The list's state sits in window members: `listIndex`, a `QSet` of paths used for duplicate checks; `labelDropHint`; `labelListSummary`; `btnAddTrash`. The helpers that act on it are window members too: `appendPaths`, `addEntries`, `appendFolder`, `tellRefused`, `showWaitBox`, `removeSelectedEntries`, `addTrash`, `syncListIndex`, `clearFileList`, `updateListPlaceholder` and `listedPaths`. The window also exposes `kPathRole` and `kBytesRole` for the item data.

The cause of the sprawl is that none of this is the window's business beyond two hand-offs. The erase workflow needs the paths and a way to add more (editor copies, failed entries), and it needs to know when the user presses Back or Next. So I am moving the list into a `FileListPage` widget that owns its controls, index, hint and summary. The window creates it, adds it to `stackedWidget_2`, and connects its `backClicked` to `showHome` and its `nextClicked` to a new `onNextFromFileList`. That slot replaces the auto-connected `on_btnNextFromAdd_clicked`. The other `on_btn…` slots for the add page go away with the page.

I could keep the list widget in the designer form and only move the helpers into a plain helper object. But then the window would still own the widgets, and the name-based slot hookup would keep the two tied together. A real page with signals keeps that link small. The call sites show what the page must offer: `isEmpty`, `paths`, `appendPaths` and `clear`. One thing has to change with the move. Every caller used to pair `appendPaths` with a manual `updateListPlaceholder` call, and that pairing is easy to forget. The page's `appendPaths` has to refresh the hint and summary itself. So has `clear`.

Edge cases. `clear` must empty the duplicate index along with the items. Otherwise, after a finished job, adding the same files again would be silently refused. Editor copies appended before confirmation must be deduplicated against the list too. Order must be kept, because `ErasureRecord::forFiles` and `launchRequest` take `paths()` as they are. Drops on the window itself still reach `dragEnterEvent` and `dropEvent`, which now need `QMimeData` and the event headers. They probably just forward to the page, and that needs a look. `eventFilter` stays on the window but moves to the protected overrides. Whatever it still filters, after the Delete handling leaves, needs checking. `pathOfEntry` stays a static on the window while the roles leave the header. Its definition and any other users of `kPathRole` or `kBytesRole` need to follow the page.

Other places change as well. Everything that selected `ui->pageAdd` now selects `fileListPage`: the cancelled-confirmation path, `leaveProgressPage` and `returnToModePage`. `completeJob` and `addFailedBack` call the page instead of the removed helpers. The constructor's trailing `updateListPlaceholder` call goes, since the page starts in its empty state. The `QSet` include leaves the header. The old add page and its buttons probably need to be taken out of the form, or they would linger as a dead page in the stack.

A test should show that the page starts empty with the hint visible. It should show that `appendPaths` skips duplicates, keeps order, and hides the hint while updating the summary. It should show that `clear` makes `isEmpty` true and lets the same paths be added again. Back and Next should emit their signals, and Next on an empty list should still bring the "No Files" warning through the window.